The Qt save dialog is too narrow to use comfortably. The size and date columns in its detail view come out clipped, which is worse in Japanese, where the labels and dates are wide. Also, picking a different file type in the filter list does not change the extension a typed name receives: a name entered without an extension always gets the request's default extension, whatever type the user chose. Saving "typed" with the second filter chosen should produce "typed.srx", not "typed.lum". The dialog should open wide enough for its columns, keep those columns fitted once the folder is read, and follow the chosen filter.

Today prepareFileDialog forces the non-native QFileDialog, sets the filters, the start folder and the file name, and applies request.defaultExtension as the default suffix. It never sizes the dialog, so the detail columns keep Qt's own widths. chooseSaveFile takes that suffix as it is, and nothing reacts when the user switches filters. For sizing I plan to grow the dialog to at least a fixed 760 by 460, using sizeHint().expandedTo so it never shrinks below Qt's own hint. The columns are harder. Resizing them right away does nothing useful, because QFileSystemModel fills the folder asynchronously. So I look up the dialog's internal "treeView" child and, on the model's directoryLoaded signal, resize every column from index 1 onward to fit its contents. The name column keeps the stretch. That lookup depends on Qt's private object names, so if the view or the model is not found I skip the step quietly rather than fail.

To follow the filter I add a separate helper, called only from chooseSaveFile, because an open dialog has no use for a suffix. filterSelected passes the filter as the combo box shows it, and Qt may strip the masks from that text. The helper therefore matches the text against nameFilters(), either exactly or as a prefix followed by " (", and recovers the full filter. It then takes the suffix from defaultSuffixOf, which lives in the filter-conversion file. defaultSuffixOf returns an empty string for a "*" mask, for wildcard masks like "*.l?m", and for a plain name like "index.html", so the "blank (*)" filter adds no extension. I also apply the filter that starts out selected, so the starting suffix matches it and not only request.defaultExtension. When the dialog has no filters, that first step is skipped.

The tests should check defaultSuffixOf on each source filter and on the wildcard and plain-name cases. A modal test should switch the combo box to index 1 and confirm the suffix changes from lum to srx, the returned path ends in typed.srx, the width is at least 760, and the Japanese cancel text shows.